When a list of paths is given to the report tool and that list cannot be opened, the message comes from the C++ library's generic error text. Every other problem is reported in the file layer's words, so this one reads differently and may even be in another language. A list should also be readable from a pipe or a device, not only from a regular file, and a directory given as the list should be refused clearly. The wanted outcome is that opening the list goes through the file layer on POSIX and on Windows, and that any failure reads like every other reason the program gives.

Today OpenList builds a std::ifstream from a UTF-8 std::filesystem::path. On failure it takes errno, falling back to ENOENT, and prints std::generic_category().message. That text does not come from TellWhy, which is what the file layer uses for all its other reasons, so the list error reads in a different voice. Rather than patch the message, I want the file layer to open the stream itself. On POSIX that means an OpenStream that calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY and reports the error through TellWhy. It then wraps the descriptor in a ByteSource that ReadStream can turn into an istream through StreamOf. The Windows layer gets a matching handle-based source.

There are a few edge cases. An empty path must fail as ENOENT instead of reaching open. A directory opens fine with O_RDONLY on POSIX, so I fstat it and refuse it with EISDIR, closing the descriptor before I return. read can be interrupted, so ReadSome loops on EINTR and returns any other failure as -1. A pipe or a tty has to keep working, which is why I check only for S_ISDIR and do not require a regular file. The source owns the descriptor and closes it in its destructor, and copying is deleted so the descriptor cannot be closed twice. Alongside this I add StatFile, which uses stat and accepts only S_ISREG, so size and date can come from the directory entry even when the file cannot be read. I also add ErrnoReason, so callers that still hold an errno value can get the same wording.

Tests should cover a list that does not exist and check that its message matches the file layer's reason. They should also cover an empty path, a directory given as the list, and a list read from a pipe to its end. StatFile should return nothing for a directory. The list-opening caller also needs its now unused errno, filesystem and fstream includes dropped.